The compress/restore archive dialog keeps a second copy of every control on its restore and progress pages, under the dialog's own names. These copies duplicate the page objects and can drift out of step with them. I want one way to reach each control, through the page that owns it, and callers and tests should use that route.

Today TCleanUpCompressFolderBox builds the restore page, stores it twice (a private RestorePage pointer and a QWidget* sheetRestore), and then copies the page's controls into its own public members. That covers cbRestoreDrivesList, lvArchives, ediRestorePath, chkDeleteArchive, pbOverall, cmdStop, the txtCResults labels and others. The comment says these copies exist "for its callers". They are only aliases, so every new control on a page needs another member and another assignment, and two names point at one widget. I will drop the copies and the private RestorePage. I will type sheetRestore as TRestoreArchivePage* so that both the dialog and its callers reach the controls through sheetRestore and sheetProgress. Keeping the aliases and just documenting them would not remove the duplication.

Inside the dialog, the settings load and save for chkDeleteArchive, the initial drive selection with its cbRestoreDrivesListChange call, showEvent's focus on lvArchives, and cmdRestoreClick all need to go through sheetRestore. Outside, some tests and the screenshot code use the old names and have to move to the page paths. Those files also need to include ArchiveProgressPage.h and RestoreArchivePage.h, because the header probably only forward-declares those types. This includes the compress-box test that keeps clicking cmdStop while waiting on a dead share. The existing tests already cover the behaviour, so no new test is needed. The tests only have to compile and pass unchanged in what they check.